Revert currently restores whatever "prior" value snapshots.json holds. That file sits in the user's roaming folder, so anything that can edit it can make Velocis write an arbitrary value into HKLM on revert. The values Velocis read from HKLM before applying a tweak should be checked against a record that only administrators can change. A mismatched tweak should be refused with a clear error, left applied, and kept in snapshots.json, while the other tweaks in the same revert still revert normally.

Right now, apply_tweaks writes each tweak's prior registry values into snapshots.json under the user's AppData\Roaming folder, and revert probably writes those values back as they are. For HKCU values that is acceptable, because the user can already change them. For HKLM keys such as PriorityControl\Win32PrioritySeparation, the revert path runs with more rights than whoever can edit that file, so an edited prior becomes a machine-wide write that Velocis should not make. I could move the whole snapshot file to an admin-only location, but startup reading, damaged-file handling and per-user state all depend on the current path. Limiting priors to "plausible" values would also fail, because no single range fits every key. Instead, when applying, I will record the HKLM values Velocis actually read somewhere only administrators can write. On revert I will compare each HKLM prior in snapshots.json against that record.

A mismatch has to stay local to its own tweak. revert_all should go on reverting the rest, such as menu_delay_short, and then return an error of the form "<tweak_id>: not reverted: <value path> in snapshots.json is not the value Velocis read before applying it". The refused tweak stays in the applied list, the registry keeps its applied value, and its entry stays in snapshots.json exactly as it was planted, so nothing gets silently dropped.

The test applies foreground_boost and menu_delay_short, rewrites the foreground_boost prior to Dword 0xFFFFFFFF, and restarts. It then checks the exact error text, that the priority value is still dword 38 and not the original, that only foreground_boost is still applied, and that snapshots.json holds only that one edited entry.